The search scope panel's controls are named by hand-typed strings in two places: the code that builds the panel and the code that drives it. If those strings drift apart, the lookup fails at run time and nothing catches it earlier. Captions and tooltips are also split or repeated between the two, so the builder and the controller can disagree about what a control says. I want each control's object name, caption and tooltip defined once and shared by both sides, with the panel looking and behaving exactly as it does now.

Right now the scope panel builder creates every control from bare literals: "DSoekPan", "SoekLys", "ExtLys", "RemSel", "Sette", "Label7(1)", "XTL", "SSS" and so on. The thirteen buttons go through a local soekCom helper that turns an index into an array-style name through panels::arrayName. The SearchScopePanel controller then finds the same widgets with its own copies of those literals. It also keeps an index enum and a kTips table that sets tooltips a second time, and SearchProgress repeats the checkbox and list names. Nothing ties any of these together, so a typo in one place is only found when control<> fails to find the widget.

Duplication is the main problem. The builder sets "Max Char = 6" on AddExt and the length hint on SLen, and the controller sets both again. "CLEAR List", "DELETE Selected", "Delete Selection" and "SET Selection" are given as tooltips in the builder through soekCom and again in kTips. If I change one copy and miss the other, the last one set wins, and which one that is depends on construction order.

My plan is to use the per-panel constants in names::scope, each a names::ControlText that carries the object name, caption and tooltip together. The builder brings them in with a using-directive and passes a constant straight to ui::panelButton, ui::check, ui::label, ui::frame and ui::describe, so those helpers read name, caption and tooltip from one object. I considered keeping soekCom and only sharing the index enum, but that still leaves captions and tips spread across two files, and the checkboxes, labels and lists would not be covered. One descriptor per control removes the whole class of mismatch. The associations panel builder is moving to the same pattern through names::associations, which keeps the groups consistent with each other.

There are edge cases to watch. The button array has a hole at index 12, which the controller skips as "the window's own button". If the new button constants keep the old array-style names, nothing else probably needs to change, but anything that still looks up buttons by the old array names, including that data-path button, needs a look so the names stay compatible. The Sette combo currently uses "Extention SETS" both as its description and as its edit text, so I take both from sets.captionText() so the two stay identical. Some ui::list and ui::combo calls still take a separate accessible-description literal ("Discs to search in", "Saved selections", "File types", "Search words", "Extension set words"). I leave those as they are, because they describe the list rather than form part of the control's identity. NewDisc stays hidden until the loader shows it, and XTL and SSS stay hidden.

On the controller side, the index enum, kTips and the tooltip setters on newType_ and typeLength_ all go away. The constructor looks up every widget by the same constants and wires the buttons from a table of pairs of constant and action. SearchProgress switches its checkbox and types lookups to names::scope as well. Its find button, findings list and counters use names::find and names::viewBar, so those constants have to exist too.

A test should build the scope panel, construct both SearchScopePanel and SearchProgress against the same window, and check that every lookup succeeds. It should also check that the tooltips, captions and the Sette edit text match what users see today, and that each button runs its action, with "SET Selection" and "Category" doing nothing of their own.